On the diagram, a table box whose title is wider than the box gets cut off at the box edge. Nothing shows that the text is incomplete, and the user cannot read the rest of the name. A truncated title should end visibly in "...", and hovering the box should show the full title.

Right now TMTableBox::paint draws m_model->title into the title rect, inset one pixel on the left, with Qt::TextSingleLine. Anything that does not fit is just clipped at the edge, and nothing in the box ever sets a tooltip. I want paint to elide the title on the right with QFontMetrics on m_titleFont, using the width of that same inset rect, so the "..." lands exactly where the clip used to be.

The box also needs a tooltip holding the full title. Setting it once in setUp and again in setTitle keeps it current whenever the title changes. I prefer that to handling hover myself, because setAcceptHoverEvents is already on and QGraphicsItem's built-in tooltip covers the rest. The box caches its painting with DeviceCoordinateCache. notifyChanged probably triggers the repaint after a rename, but I should confirm that it does. I also need to check whether anything assigns m_model->title without going through setTitle, since that path would leave the tooltip stale. For tests, I would pin down three things: the box's toolTip() equals the title after construction and after setTitle; a long title paints elided; a short title paints unchanged.